Adding a friend to the logged-in user's lists is slow when a large friend list arrives. Each record's id is hashed again for every list it is checked against and every list it enters. Filing one record should take a single look-up of its id and behave as before: no duplicate in all friends, the right game list, the other game list left. A position past the end should change nothing.

Today a caller filing a friend calls find for each list and then the public insert. Every find hashes the record's id in byId_, and every insert that finds the index fresh calls index(), which runs byId_[uniqueId] again. A record entering all friends and a game list therefore hashes its id five times. I want one call on FriendLists that does the whole filing. It checks freshness once and rebuilds if needed. For a plain record it emplaces the id's Entries once and reads all three found pointers from that slot. Records that are not plain still go through find and others_. The single call then inserts into kAll at the index (-1 meaning the end) if the record is missing there, and returns false with nothing changed if the position is past the end. It files the record at the front of the target game list for index 0 and at its end otherwise, and leaves the other game list. insert becomes private and takes the slot, so it can set the entry or mark the index stale_ exactly as index() does.

I also move byId_ onto the open id table that LumoUsers now uses. Its slots can move on emplace, so I must hold the slot only while nothing else emplaces into byId_. Whether erasing from the other game list touches the table still needs a look. Tests should pin down the behaviour: front and end placement, no duplicate in kAll, the move out of the other game list, false on an out-of-range index with the lists untouched, non-plain records, and an id changed after listing.